Text that is not pure ASCII always pays for the full grapheme-cluster segmentation before inline parsing, even when every character in it stands on its own. Accented Latin and other common text should take the same cheap path as ASCII, with no change to parse results.

Today `unitsAreCharacters` rejects any code unit at or above 0x80, and also a CR followed by LF. Only pure ASCII skips the cluster table, so ordinary prose with a single accented letter takes the slow path. The fix is to ask `InlineCharacters` whether a unit stands alone and keep the CR-before-LF check beside it. That puts the knowledge of which units never join a neighbour in one place rather than a bare numeric bound. The predicate must be conservative. Surrogates, combining and spacing marks, joiners, variation selectors, Hangul jamo and prepend characters must all stay out. CR is the one unit it may admit, and only because the parser already checks CR before LF.

The test should collect every BMP unit the predicate accepts, leaving out CR. It should require that there are more than 700 of them, so the fast path is worth having. It should then build every ordered pair and check that `Graphemes::boundaries` puts a boundary at every unit. I am also dropping the out-of-line `has` from this file. The new budgeted walk to an emphasis closer calls it in its step loop, so it probably belongs inline in the header. I need to confirm its declaration there still matches.